The gzip test helpers can only decode into a plain memory stream, so the new path where a destination lends its own memory to the inflating stream goes untested. The helpers should be able to exercise that path, including the case where the lent memory runs out part way through the output.

Today GunzipPieces and GunzipRandom in this test header take only the data and the write pattern. Inside, the output always lands in an rtl::TMemoryStream, and the result is copied out of its memory. The gzip stream can now decode straight into a destination that also implements IclDirectOutput, but nothing in the tests drives it that way. I am adding a trailing lendLimit parameter with a default of 0, which keeps the existing lending-free behaviour, so every current caller stays unchanged. A nonzero value switches the destination to a lending sink. That sink hands out a fresh block of the exact room each time, so the stream has to cope with memory that moves, and a write past the room can be caught. It returns null once the output would pass the limit, and after that it accepts ordinary writes.

The split checks should run one write and tiny writes with SIZE_MAX, meaning the lent memory never runs out. They should also run random writes with a limit of roughly half the expected output plus 5000, so the stream has to fall back to normal writes part way through. In every case the output must still match.